Writing a CSV of a million records spends too much time turning each record's date-time into hour and minute, and the export has to stay within twice the time of a plain filtered scan. Hours and minutes must stay exactly as they are now.

Today decodeTime takes the fraction of the day as fabs(dt - trunc(dt)), scales it by 1440 and rounds it with llround. It then caps the result at 1439 and splits it into hour and minute. trunc and llround are library calls, and once per row over a million rows they probably show up in the export's time against the scan. I want the same result from plain integer conversions. A cast of dt to std::int64_t truncates toward zero, just as trunc does. The scaled fraction is never negative, so casting it to long and adding one when the remainder is at least 0.5 rounds halves up, the way llround does for non-negative values.

The fast path holds only while |dt| < 4e15. That is below 2^53, so the cast is exact and cannot overflow. Anything larger, and NaN or infinity (which fail the comparison), keeps the old formula. The 1439 cap stays as it is. A test should compare both paths against the trunc/llround formula for negative dates, fractions exactly on a half minute, values just under a whole day, and values beyond the bound.